The bitmap loader's error messages, such as "Bitmap image is not valid: unknown header size 40" or "Stream read error", are built by gluing English fragments and numbers into plain strings. The error box therefore always shows them in English, even though other game text can be shown in the player's language. Every failure this decoder raises should carry its words in a form that can be translated and filled in per language. The numbers and sizes it reports must stay intact, and the text must read exactly as it does today when no translation applies.

Today the decoder funnels almost every failure through Damaged(const std::string&). It prefixes "Bitmap image is not valid: " and throws EInvalidGraphic with the joined string. The callers splice values in with std::to_string and operator+: the header size, the compression code, width and height, and the bit count. DecodeBmp also throws EReadError("Stream read error") and a bare EInvalidGraphic("Bitmap image is not valid") directly. Once the string is concatenated, the error box gets a finished English sentence. Nothing in it says which template it came from or what the variable parts were, so no translation can happen.

The exception base now holds a GameText as well as a string. ErrorText(Words, Fillings) builds one in the "Errors" context. Message() and what() return the composed text, so anything that logs or compares the message should see the same wording as before. That holds only if GameText's composition puts the fillings into %1, %2 as written. I should check Composed() once to be sure of it. The save and score-file code are moving to the same scheme, so the bitmap decoder should follow suit.

The direct route would be to keep Damaged taking a tail phrase and let it add the prefix around a marked fragment. I don't want that. Translators would get sentence fragments, and word order in another language may need the number somewhere other than the end. The message for an oversized picture is the clearest case, since it carries both sides. So each call site passes the whole sentence, prefix included, as a GameWords("Errors", "...") literal with %1/%2 placeholders. The numbers go in a separate vector. Damaged becomes a thin wrapper taking const char* and an optional fillings vector, and it throws EInvalidGraphic(ErrorText(...)). The literal must stay at the call site so whatever extracts GameWords markers can find it. That is also why Damaged takes the already-marked words rather than marking them itself.

There are some edge cases. The height check keeps its fixed text "the height is 0" even though the condition is Height <= 0. I'll mark it as it stands and not add a filling, because changing the wording isn't part of this. The header-truncated and pixel-data-truncated messages appear at several sites, so they need byte-identical literals to share one translation. Messages without numbers just use the default empty fillings. The two direct throws in DecodeBmp also get wrapped in ErrorText so they can be translated too. The bare "Bitmap image is not valid" stays distinct from the prefixed ones.

The common header's old FormatMessage helper goes away, so I need to check for callers elsewhere in the project. The header now needs GameText.h. Code that catches these exceptions and reads Message() should keep working unchanged. The error box itself must use Text() to translate, and that part still needs a look.

Tests should feed malformed bitmaps and assert that the exact what() strings match the old English text. Examples are a 40-byte-plus-odd header size giving "unknown header size N", and an oversized width and height giving "(W by H pixels)". They should also check that Text() exposes the "Errors" context, the untranslated template with its placeholders, and the fillings in order. A missing 'BM' signature and a short read should still give their plain messages.